When extract unpacks a book into a folder that already has files in it, an existing name can be a hard link to a file elsewhere, and writing the new contents must never change that other file. When a folder sits where an entry's file should go, the run stops but only says "cannot write …". The run should give a plain reason and leave the folder as it is.

Extract hands each entry to the reader's copy routine. On failure it removes the target with fs::RemoveFile, sets the error to "cannot write " plus the target, and returns false. The destination is probably opened by name and truncated, so a hard link at that name gets the new bytes in its shared inode. The other name then changes too. The old reader test only checked that a planted symlink made CopyRange fail and left the victim's contents alone. What I want is for CopyRange to always make a new regular file under the name, whether the name holds an old file, a hard link, a symlink, a dangling link or a FIFO. It should refuse a folder with EISDIR, leave `next` untouched, and leave the folder's contents alone. The reader tests cover that routine. How it gets there still needs working out in the reader.

In Extract the errno is already gone by the time the error is built, so I check the target afterwards. I use symlink_status with an error_code, so a symlink to a folder is not reported as a folder and a failed stat throws nothing. If it is a folder, I add ": a folder of that name is in the way". I still need to confirm that RemoveFile leaves a folder alone. The pack test should pin several things. The victim keeps "keep" and the extracted index.html holds the new text. A blocked run exits 1 with the exact message, and the folder still exists.